The download that runs without a GUI (for the command line, tests and benchmarks) wires up its own serial port, posting, timers, strings, failure mapping and log notes, duplicating what the GUI host does. It guesses at a stall by peeking at the protocol's stream mode and command timer. Callers must also supply a popup-shaped display object they don't need. I want the headless runner to drive the same download machinery the GUI uses. It should still give up after the configured stall limit and release the port, and callers should get the download's events, parse progress included, instead of a fake popup.

Today the headless runner is itself the serial channel owner and the protocol host. It owns a channel port wrapped in a logged port, plus a CDownloadProtocol. It posts port data and device-lost notifications onto its loop, checking the session number and acknowledging the data. It maps timer ids to loop timers, answers LoadString with its own captions, and turns DownloadFailure into DownloadOutcome. SetOutcome then writes a log line per outcome. All of this mirrors what the GUI host has to do, and the two can drift apart.

The stall detection is the shakiest part. NoteActivity restarts a private timer on every received chunk and on every TIMER_NEXT_COMMAND firing. When that timer expires, CheckForStall counts it as a stall only if the protocol is in STREAM_TRANSFER and the next-command timer is not running. That encodes protocol internals in the driver. Now that the protocol can notice a quiet tester itself and report that it stalled and later that it resumed, the driver only has to decide when to give up.

So I want the runner to hold a download session built on its own loop, with itself as both the event sink and the record views, and with no pause between parsed records. Start and Abort on the session replace the protocol calls. OnEvent becomes the single place where events arrive. On TransferStalled it starts its own give-up timer, which sets TransferStalled as the outcome. On TransferResumed it stops that timer. On Failed it stores the reason directly, because the session already logs failures as they happen, and going through SetOutcome would note them twice. Every event is then forwarded to the optional caller sink. Completed still reaches SetOutcome through FillTree, and SetOutcome now just hands the outcome to the session's NoteOutcome instead of formatting notes itself.

The timing edge needs care. The protocol only reports a stall after its own notice period, kStallNoticeMs. If I started the full stall limit at that point, the tester would have been quiet for the notice period plus the limit. I therefore start the give-up timer with the limit minus the notice period, clamped at zero, so a limit shorter than the notice gives up as soon as the stall is reported. Run still stops the give-up timer on the way out, aborts unless the outcome is Completed, and dispatches pending messages so the channel's last messages get through. Parse progress becomes RecordsParsed events counting up to kDbCount. The range argument of BeginLoadingProgress goes unused, probably because it always equals kDbCount; that is worth confirming.

The header changes with this. The outcome enum moves out. IHeadlessDisplay and CSilentDisplay go away, and the constructor takes an optional event sink. Callers that relied on CSilentDisplay's collected messages, or on LastOpenStatus, need a look. They probably have to gather messages from the forwarded events or ask the session. The session, protocol and executor changes have to land alongside.

Tests should pin down several behaviours. A tester that goes quiet mid-answer ends in TransferStalled about at the stall limit after its last data, not the limit plus the notice. A tester that resumes before the limit cancels the give-up. A stall limit below the notice period gives up right away. Failures from the session come out as the matching outcome, with a single log note. Parse progress reaches the sink from zero up to kDbCount. The table changes only on Completed.